The virtual printer served on a pseudo-terminal always behaves like a printer whose Bluetooth module takes the name it is given. Some real modules answer "MOVON" for their name and silently ignore name writes, and host-side code has to cope with that. There is no way to start the simulator in that mode from the command line, so the behaviour cannot be exercised end to end. I want a command-line switch that brings up such a module. I also want the usage text to say that the state file now covers Bluetooth and option blocks.

Today main parses --emulation, --model and --state. Each of them takes a value, and the loop rejects any other argument but --help that has no following value by returning usage. It then builds a VirtualPrinter from the system clock, the emulation and the model, and serves it until a stop signal arrives. The printer now has a Bluetooth subsystem. Its state can be reached through bluetooth() and setBluetooth(), and the BluetoothState struct is declared in sim/bluetooth.h. So the fixed-name behaviour is probably just a flag on that state, fixedNameModule. The server has no way to set it.

I'll add a bare flag, --fixed-bt-name. Because it takes no value, it has to be checked before the "i + 1 >= argc" test. Otherwise a trailing --fixed-bt-name would be treated as a missing value and turn into a usage error. Inside the loop it just sets a bool and continues. After the printer is constructed, I read the current BluetoothState, set fixedNameModule, and write it back with setBluetooth. I don't build a fresh struct, because that would wipe whatever defaults the module starts with. I apply it before serve so the very first command already sees the fixed-name module. Touching the state only through the public getter and setter keeps main away from the subsystem's internals.

The usage text needs the new option on its own line, plus a sentence on what it does. The --state description should now list Bluetooth and option blocks too, to match what stateJson reports. A test should check several things: that the flag is accepted in any position, including last; that a name query gets "MOVON" and a name write leaves it unchanged; and that the state JSON shows the flag under "bluetooth".